Loading many templates in parallel checks the same folders on disk again and again, because every file asks its folder for sidecars. Each folder should be looked at once per load, with the tree taken as it stands at that moment. Later changes should still be picked up once the load is over.

Right now, loadTemplatesParallely walks the files folder by folder. For each file, LMFolderListing::filesWithSuffix reads the folder's last write time from disk before it trusts the cached listing. In a folder of thousands of files, that means one stat per file. A load is supposed to see the tree as it is at one moment, so after the first check those repeated looks add nothing. The folder listing now offers a snapshot scope, and I open one at the top of loadTemplatesParallely, right after clearLoadingInfos, so it covers every file. While it is open, an entry already found current in this generation is returned without touching the disk.

I could hand a per-load cache to every job instead, but the scoped snapshot keeps callers unchanged and works across the worker threads. The SVG factory probably wants the same scope around one design's pages. Some cases need care. A listing that is not trusted yet, because the folder changed too recently, must still be listed anew inside a snapshot. Snapshots can be nested. Once all of them close, changes must show up again. The folder-listing tests should pin down all of these cases.